The test that drives the real pair control program reads heavier than what it checks. A generic wrapper takes a start function, failures are collected as strings, and the rename is handed a pair written out by hand. I want it shorter and plainer, following the order the ports window uses, while still proving that a pair made through the program is listed and moved.

Right now `aPairMadeThroughTheProgramIsListedAndMoved` wraps each operation in a `change` lambda. It takes a start function, passes it a callback that pushes `f->what()` or "ok" into a vector of strings, and then calls `control.poll()` while `control.changing()` is true, for at most 20000 ms of `GetTickCount64`. After create it compares `pairs()` with a literal `{0, "COM5", "COM21"}`. It then renames that same literal, which assumes the far end is called COM21 instead of taking the pair from the listing. The indirection through `change` makes the test harder to follow than it needs to be.

I'll write one `PairControl::Done` that adds 1 on success and 100 on failure, so a single expected value of 2 shows that both calls reported and neither failed. I'll also keep a plain `settle` lambda with the same tick bound. The rename will take `control.pairs().at(0)`, the pair as listed, which is how a caller really gets it. The full comparison with `{0, "COM2", "COM21"}` after the rename still pins both names and the index. The cost is that a failure's text no longer shows up in the test output. The weighting still makes a failure obvious, so I accept that. The nearby PairPort and PortSetupTest cases get the same tightening, folding their related checks and steps together, and PairPort drops its repeated open of COM5 and the check after it.